The file panels lack the keyboard habits people expect from two-panel file managers. Insert should mark the focused file and move down, and Space should toggle the mark in place. F2 should rename in place. Backspace should go to the parent folder and land on the folder just left. Alt+Up should leave an archive and land on it. Ctrl+R should re-read both panels without losing focus or the active panel. Each of these keys should appear in the menus next to its command, so users can find them. Separately, the toolbar's "copy files" button needs its own icon, distinct from the plain Copy command's.

The main window already has a set of menu handlers, such as MenuDirectorySizeClick and MenuToolbarClick. Each one is tied to an action in the menu bar. The keyboard commands that two-panel file-manager users reach for first need to be wired up as commands of the window: marking, rename in place, going to the parent folder, leaving an archive, and re-reading. Whether any of them half-works today through the list view's own key handling still needs a look. What is clearly missing is a single, discoverable place for them.

I want each key to be a real menu command, not a special case inside the view's key handler. The window gets a handler for parent folder, where the same command also steps out of an archive, and one for re-reading both panels. It also gets one for rename in place, plus MenuMarkClick(bool moveDown). That one flag lets Insert (mark and move down) and Space (toggle in place) share the same code. Going through the menus means the shortcut text shows up next to each command for free. Hiding the keys in a keyPressEvent would make them invisible and easy to drift out of sync with the menus.

The edge cases deserve care. Insert must move focus down after marking, so two presses from row 1 leave rows 1 and 2 marked with focus on 3. Space must toggle: it marks row 3, then unmarks it, with focus unmoved. Backspace must land on the child folder it came from rather than the top of the list. Alt+Up out of an archive must likewise land on the archive file. Ctrl+R must refresh both panels, so new files written on disk appear left and right. It must also keep ActivePanel and the focused row unchanged. F2 must open the inline editor on the focused name, and Return must commit the rename to disk, keeping the extension when the user types only the stem.

The test builds a left folder with a subfolder of five files and a right folder holding a zip. It drives everything through key presses and checks SelectedRows, GetFocusedIndex, the directory, ShowsArchive and the names in each panel. It then walks every menu item and collects either the text after a tab or the action's shortcut string. It asserts that Ins, Space, Backspace, Alt+Up, Ctrl+R and F2 each appear. Accepting both forms matters, because some items may carry the key in the label and others in the QAction shortcut.

The toolbar issue is separate but small. The copy-files action and the plain Copy action apparently end up with the same glyph, so the button does not say what it does. I will give MenuCopyFile its own theme icon. The test sets up the desktop icon theme the way the application does, builds TfMain, and renders both actions' icons at 20×20. It then asserts that the images differ, which pins down the visible result rather than the icon name.